The connection handling hides why the monitor link is down. If the port cannot be opened at start-up, the status line just says "Trying port n". Without Auto ReConnect, a monitor that goes silent stays shown as online indefinitely. A vanished device is retried as if the monitor were the one not answering. With Auto ReConnect, a lost port still raises a message box to dismiss. Switching between the boot loader and the firmware leaves the caption wrong until the next reconnection.

The status line should always name the device and give a cause a technician can act on. A lost monitor should be noticed whatever the Auto ReConnect setting.

Today `PortErrorMessage` builds its hint with a partial switch. Only permission-denied and busy get extra text, and every other failure gets nothing beyond "try another port". The same open result never reaches the status line. `Create` writes "Trying port n" and, when `OpenSerialPort` fails, leaves it at that. So I want one function that turns a `PortOpenResult` into a sentence for every `PortFailure`, including `NotFound`, `NotSerial` and `Other` (with the reason, if any). The message box and the status line can then share it. To do that I keep the last open result in a member instead of a local, in both `OpenSerialPort` and `SelectPort`.

The status line is written from many places with `views_.connect.SetStatusText`. I route these through one setter that remembers the text. That lets me ask "does it still say connected?" when the link drops. `GoOffline` and `HideConnectionWindows` then replace `ConnectedText` with a plain "not connected" sentence and leave any more useful text alone. It also lets `AttemptText` keep the port-lost sentence while the port is closed but the last open succeeded.

`OnTryTick` reopens a closed port and then carries on as though it were open. It pings, counts tries down and eventually shows the timed-out notice, which blames the monitor for what is really a missing adapter. My fix is this:
- Without Auto ReConnect, a failed reopen stops the attempt, hides the trying window, goes offline and shows the open failure.
- With Auto ReConnect, the tick only updates the status with the cause and "Trying again every 2 s" and returns.

`Ok` gets the same guard: if the port is closed and cannot be opened, there is no attempt to start unless the tool reconnects by itself. `OnReplyTimeout` must not go through `Ok`, because `Ok` resets the lost-monitor flag. I split the shared part into a helper, so the reply timeout can mark the monitor lost and get the "No answer from the monitor" wording.

The keep-alive only pings when `autoReconnect_` is set. That is the root of the eternal "online" without Auto ReConnect. The ping should depend on `AutoPingEnabled` and `MonitorOnline` only. The switch should only decide whether a lost monitor is retried without end or for the limited number of tries. In `OnPortFailure`, Auto ReConnect should not produce a message box. The status line and a new log-note hook carry the text instead, and the try ticks look for the device again at no more than one opening per tick. I call `ShowTrying` directly rather than `Ok`, so the lost flag is not reset and the reopen is left to the try ticks. Without Auto ReConnect, the single message until the monitor answers again stays.

For boot mode, `OnAnswerPrompt` has no idea which prompt arrived. Passing the prompt character lets me treat '$' as the boot loader. When it differs from what the caption shows and no attempt is running, I flip `BootMode`, the status and, on the way to firmware, queue the firmware version request. I skip this while the try timer runs, since the connect path sets the boot state itself. The "to go" and limit labels should say "no limit" instead of blank under Auto ReConnect. `StartAttempt` should drop any pending resend so an old command does not race the first ping. The workspace also needs a single activation entry (`WindowActivated`) so the attempt window starts an attempt when brought forward. Where the workspace currently handles activation still needs a look.

Tests should cover these cases:
- An unanswered keep-alive without Auto ReConnect ends in the timed-out notice.
- The lost-monitor status text is exact.
- A monitor in boot mode that answers from firmware flips to online and sends exactly one firmware request.
- The "no limit" labels appear under Auto ReConnect.
- The open-failure text appears at start-up without a message box.